When an absence is recalculated, linking it to earlier absences works from the Half_Day_Start and Half_Day_End values already stored on the absence row. Those are the old marks. The marks the absence's days will actually give it are only worked out later, while the days are built. So if an absence now starts or ends on a half day, or no longer does, linking and pay are decided on stale half-day information. Before linking runs, the stored half-day marks should already match what the absence's current days imply.

In recalculateFrom, each absence first has its out-of-range day rows dropped by dropDaysOutside, and then calculateAbsencePay runs, which probably does the linking. Today buildDays is where a DayAbsence is assembled from the absence row, using Ndx, dates and the two half-day fields, with isSavedAbsence set by comparing the bookmark to saved_. The HalfDaySettings are also prepared there, from savedSettings_ plus rebuildHalfDays_, with AbsenceType cleared unless this is the saved absence. Since buildDays comes after linking, any marks it settles are too late for the link decision. The record linking reads still holds the half-day marks from the previous calculation.

I don't want to move linking after buildDays, because building the days depends on the plan and allocation that pay calculation works out. Instead I'll settle the half-day marks on their own, just before calculateAbsencePay. To avoid a second copy of the row-to-DayAbsence mapping and the settings rules, I'll pull both out of buildDays. dayAbsenceOf takes a bookmark and positions the recordset on it. halfDaySettingsFor derives the settings from a DayAbsence. buildDays then calls both, so the rules stay in one place. The new settleHalfDays builds the absence and runs settleHalfDayMarks on ws_.daysOf(current). It writes Half_Day_Start and Half_Day_End back with Update only when either value changed, which avoids pointless writes.

Edge cases matter here. An absence whose Start_Date day is 0, or whose End_Date day is earlier than its Start_Date day, has no sensible day range, so I'll return without touching it. dayAbsenceOf moves the recordset bookmark, so settleHalfDays sets it again before writing. recalculateFrom already calls rs.setBookmark(absence) right after, so later code sees the right row. The saved-absence distinction must carry over unchanged, because only the saved absence keeps its AbsenceType in the settings. The header needs the three new private declarations.

A test should recalculate an absence whose days now begin or end on a half day while the stored marks say otherwise. It should check that linking to a neighbouring absence follows the new marks, and that the row ends up with the corrected Half_Day_Start and Half_Day_End. A second case should cover an absence with unchanged marks, where nothing is written. A third should cover an absence with an empty or inverted date range, which should be left alone.